Loading or saving settings currently empties the list of images already handled, and so does every hot-folder run. That memory belongs to a run's passes, not to the settings or the front end's run state. Settings load and save should leave it untouched.

Right now LoadSettingsInto clears run.processedImages before it prefixes the caption with the form name. SaveSettingsOf saves, clears CurrentRun().processedImages, and only then returns the result. It clears even when the save fails. The hot-folder run does the same kind of thing: when it starts, it clears processedImages, pageFoldersNamed, textNotWritten and hotFoldersNamedAsEngines on the front end's RunState. The real owner of that memory is the run itself. I am moving it into a memory object held by HotFolderRun and passed through Run, and ListImagesToHandle and NameEngineFolderAsHotFolder will read it from there. After the move, the settings code has nothing of the run's to reset, and a fresh run starts with fresh memory anyway.

So SaveSettingsOf shrinks to returning store.Save directly. LoadSettingsInto keeps its warnings and caption logic. In the settings tests, the processed-image setup, the checks on it, and the test that load and save empty it all have to go. The hot-folder tests change to pass a RunMemory to ScanHotFolder and to assert on memory.processedImages. Whatever else still touches RunState's old fields needs a look.